The fitment window takes a result sheet and a separate fitment input, then computes the figures again itself. The report and the command line re-derive the same pieces on their own. As a result, the sheet, its sizes and its figures can drift apart between the form path and the result-file path. I want the window, like the other consumers, to be given one analysis of a complete set or of a result file. Everything it shows should come from that one object.

Today frmFitment's constructor takes a ResultSheet and a FitmentInput and runs FitmentOf(input) itself. Its callers build those two pieces in different ways. The viewer and the PDF path pair the sheet with StoredFitmentInput(sheet). The form path runs RunAnalysis, checks run.sheet, and pairs the result with FitmentInputOf(set). That is the same assembly the report content also does. Since Analysis now carries the sheet, the fitment input and the figures, I'll have the window take a const Analysis& and read all three from it. I'll include core/analysis/analysis.h in the header.

Inside the constructor I'll bind sheet, input and figures as references into the analysis, so ShowCorner and CommonScale stay unchanged. The sheet is a pointer, so callers must only pass analyses that hold a sheet. The form path goes through CompleteAnalysisOrWarning, and StoredAnalysis handles the others. A test should check that AnalyseSet(set).figures match the worked example, and that stored texts give the same figures as the set.